After a batch ends, the file list shows each row's outcome in its Status column, but the only ways to remove rows are by selection or by clearing everything. Users want one command under Remove Items that drops every converted row, leaving only the failed files to retry.

The Remove Items menu today offers only RemoveSelectedItems and ClearList. ClearList asks first and then empties lvwVideoFiles. Meanwhile the convert command now writes each row's state into ColumnStatus as the batch runs. So the data to filter on already sits in the list. I can drop every row whose status text equals ConvertedStatus, which is probably the same text RowStateText gives for a finished row. That text needs a check so the two match exactly, "Converted". I don't prompt the way ClearList does, because failed and untouched rows stay put.

I walk the list from the end back to the start, because deleting a QTreeWidgetItem takes it out of the tree and shifts the later indexes. The loop runs from topLevelItemCount down to 1 and goes through FileListItem, which probably takes 1-based positions. I skip a null item. The action must also be declared in MainMenus, added to the Remove Items menu and wired up in connectCommands.

A test should run a four-file batch with one bad clip, trigger the action, and confirm only the failed path remains.